The user-interface helpers decide what to do with a control by its class in several unrelated ways. Typing and choosing use hand-ordered chains of casts, where the order of the checks decides which branch wins. The kind name used in the form dump has its own walk up the parent classes. Adding support for a new control class means editing each of these by hand. I want one rule everywhere: the most derived class that is handled wins, whatever order the handlers are listed in. A program's own subclass of a list box should be chosen from like a list box, should refuse typed text with an error naming its own class, and should be dumped as a list box.

Today TypeText casts the control to TCustomEdit and to TCustomComboBox. It refuses anything that is neither, then runs the read-only check or the drop-down-list check, then moves the focus and sets the text. ChooseItem has the same shape: a radio group is tried, then a combo box, then a list box, and anything else gets NoItems. Each branch moves the focus and then does its own selecting and clicking. Elsewhere, KindOf walks ClassType() and its Parent links over the KindNames table. So the project already has one way to dispatch on the class system and two ad hoc cast chains. In the chains, precedence is just the order of the if statements.

I want the KindOf approach everywhere, pulled out once. I'll put a FindByClass template next to WhyUnreachable in the UserInput header. It takes a class and a fixed array of entries, each with a `System::TClass (*Class)()`. It walks from the class up through Parent and returns the first entry whose class matches, or null. Because the outer loop is over the class chain, the most derived listed class wins and the table order does not matter. KindOf can then become one call, and the dump's per-class description can use the same helper instead of growing another chain.

For typing, each table entry needs two things: a check that raises before the focus moves, and a function that makes the typed text. I'll keep that order: refuse unknown classes, run the check, call MoveFocus, then SetText. The read-only and drop-down-list messages stay word for word. So does "%s (a %s) takes no typed text", which still uses ClassName(), so a subclass reports its own name. For choosing, each entry is a single function taking the control and an already-checked index. The radio group body moves into its own function with the click-again case and its comment. The combo box keeps Click followed by OnSelect. The list box keeps clearing the other selections when MultiSelect is on, then SetItemIndex and Click. ItemsOf and CheckItemIndex still run first, and a control with items but no chooser still gets NoItems, as the old fall-through did.

The entries use static_cast instead of dynamic_cast. That is sound only because FindByClass matched the control's class or one of its ancestors. So it depends on ClassType()'s Parent chain following the C++ inheritance, which it probably does for every class declared with OV_CLASS, but I should check that. Capture-free lambdas convert to the plain function pointers in the entry structs, so the tables can stay const arrays in the anonymous namespace.

One thing I could lose is precedence between overlapping classes. In the old chains the radio group came before the combo box and the list box by position. Now only derivation decides. As far as I know those three are unrelated, so nothing changes, but if one ever derives from another, the more derived entry will win, which is the behaviour I want.

The test should use a class that only the parent-chain walk can recognise by name: a TTagList declared with OV_CLASS under TListBox. It should check three things. ChooseItem sets the item index and moves the focus to the control. TypeText raises exactly "Tags (a TTagList) takes no typed text" and leaves the selection alone. The dump line reads "Tags  list box  items: " followed by the quoted first item. Together these pin down all three tables through one subclass.